The trim routine that strips leading and trailing spaces spells out twice what counts as a space: the ASCII space and the double-byte 0xA1 0xA1 space. Both ends should share one definition so they cannot drift apart, with trimming results left unchanged.

Today trimmed_view walks forward from the front, accepting either a lone ' ' or a 0xA1 0xA1 pair when two bytes remain. It then walks back from the end. There it works out the width of the last character from the run of bytes of 0x80 or above, using the parity from lead_run_start, and repeats the same space test inline in a ternary keyed on that width. The two copies are equivalent today, but any new kind of space would have to be added in both places. I want one is_space(text, position, width) test that both loops call. The front loop should also get its width from width_at, as any forward character step would, instead of peeking at the next byte by hand.

The backward width logic stays as it is, because it is what makes the back scan correct without walking the text twice. Only the final test moves behind is_space, at end - width. The cases to watch: a 0xA1 as the very last byte, which has width 1 and is not a space. A 0xA1 0xA1 at the end whose first byte is really the tail of an earlier character, where the parity must give width 1. A text that is all spaces, which must come back empty. Tests should pin down leading, trailing and mixed ASCII and double-byte spaces, plus these boundary cases, and should show the same results as before.